The benchmark timings for programs that write files are noisy and unfair. When one of them runs, it can end up paying for the disk writeback of whatever came before it, such as the data files just generated for the table or the previous run's output. Each timed run of a file-writing program should start with no pending writes, so that its number reflects only its own work.

Today every command in the map is registered through the same timed loop, Command, which just runs the command inside the timed region with real time. Benchmarks whose names start with "files/" write output, and the kernel flushes dirty pages lazily. So the cost of writing the freshly built data files, or the output of the previous iteration, can land in the middle of any later timed iteration, inflating whichever program happens to be running. Those benchmarks run 3 iterations, so one bad iteration weighs a lot.

I'll add a separate loop for these commands that pauses timing, calls ::sync(), then resumes before running the command. sync needs unistd.h. Syncing only once before all the runs would not help, because each iteration produces new dirty data for the next one. I'll leave Command as it is and pick FileCommand only for the "files/" prefix, so the read-only benchmarks don't pay for syncs. Failure handling stays the same: skip with the error and stop. The sync cost of the command's own output falls in the next iteration's paused sync rather than against it, which is correct. Running a files/ benchmark twice should give stable timings, with no large first-run outlier.